The vocabulary window's search bar does not fit well. With a pattern typed and a count like "9 formes, 10 attestations" showing, the bar's controls crowd into one row. At the window's design size, and more so when the window is made smaller, the count and buttons can be squeezed, clipped by the bar's edge, or overlap each other. The bar may also cover other controls in the window. The bar should lay out cleanly at the design size, when larger, and at the smallest size the window allows. The grid should make room for the bar while it is open and get its original place back when the bar closes.

Today `BarreRecherche` puts everything in one `QHBoxLayout`: the pattern field, the exact-match box, previous, next, the count label and the concordance button. The bar is parented to the grid's parent widget, so it sits among the window's other controls rather than in a layout of its own. The window is laid out in twips scaled with `Px`. Once the count reads something like "9 formes, 10 attestations", the single row needs more width than the design width probably gives. The layout then shrinks the label and buttons below what their text needs, or pushes them against the frame's edge. I am moving the count and the concordance button to a second row under the pattern and its moves. The bar gets taller, so the grid has to give up that height while the bar is open and take it back afterwards.

The test file needs a regression test that catches this kind of breakage without hard-coding pixel positions for each control. Fonts and styles vary, so exact coordinates would be brittle. I'll write a small helper that walks the open bar and lists every layout fault it finds in plain words. The test can then print all the faults in one failure message.

The helper checks several things. The bar must lie inside the central widget's rect. It must not intersect any other visible direct child of the central widget. Each visible control of the bar must sit inside the bar's `contentsRect`, must be at least as tall as its `minimumSizeHint`, and must be at least as wide as it needs. Width needs a per-type rule. For a `QLabel` I measure the text with `horizontalAdvance`, because the count is what gets truncated. A `QLineEdit` is meant to stretch and shrink, so its `minimumWidth` is enough rather than its generous `sizeHint`. Everything else uses `sizeHint`. For overlaps between controls, I compare object names and report a pair only when the first name sorts before the second, so each pair is reported once. Hidden controls are skipped both as subjects and as partners.

The test opens the window, triggers the `rechercher` action, types `*`, and checks that the count shows "9 formes, 10 attestations", so the longest realistic text is present. It then resizes through the design size, design plus 500 by 300, 1 by 1, and the design size again. The design size is `Px(10785)` by `Px(9045)` plus the menu bar's height, since the twips describe the client area. The 1 by 1 request is clamped by the window's minimum size, so I wait with `QTRY_COMPARE` for the size to equal the request expanded to `minimumSize()`. I also assert that the minimum size is exactly the design size. That pins down that the smallest allowed window is the one the layout was designed for. Returning to the design size at the end checks that shrinking and growing back leaves no leftover geometry.

Last, pressing Escape in the pattern field must close the bar. The grid must then be back at `RectTwips(960, 1560, 8655, 5295)`, its design rectangle. This proves the grid gives its room back and not just that the bar disappears. `Px` and `RectTwips` come from the shared appearance header, so the test file has to include `ui/commun/apparence.h`.

Outside this file, the bar's two-row layout is the main change. The grid placement logic in the vocabulary window probably also needs a look, so that the grid's top follows the bar's new height. The existing search tests should keep passing, since the bar's behaviour is unchanged.